The signed-in user's own contact entry only carries the display name, address and JID. It lacks the details of the user's My Room, which the service knows. Features that read the room from the own contact therefore find nothing. The own contact should carry the owner's full view of that room.

Today, when Contacts::attach builds m_Own for the signed-in account, it applies a map of only three properties: DisplayName, Address and Jid. The service now exposes myRoomProperties(owner, ownerView), and the contact book already merges the non-owner view into each contact record. Room lookups on other contacts therefore work. Lookups on our own contact do not, because nothing feeds it room data. The link handler, for example, reads MyRoomChat from contacts.

I'll start from Properties::fromNumbered(service.myRoomProperties(account->userName, true)). The owner view is right here, because the owner sees every detail of the room. I'll then insert the three identity properties on top, so they win if any key ever overlaps. When the account has no room, the map is probably empty and the result matches today's behaviour. A test should check that after attach the own contact carries MyRoomChat and the owner-only room properties, and still carries DisplayName, Address and Jid.